Every logical port and every dataplane port carries container-interface fields inline. A logical port always has a parent VIF id, and a dataplane port always has a parent VIF id and a child logical-port id. Yet only container child ports ever use them. Across many ports this is memory spent on nothing. I want these rarely-used fields to cost nothing on ordinary ports. Container behaviour must not change, and the memory accounting must stay accurate so reported sizes stay trustworthy.

Right now LspState holds parentVifId next to dvportId and vifId. PortState holds both parentVifId and childLsp inline. LspBytes and PortBytes add each of their HeapBytes unconditionally. LspState already has an optional side block, LspExtras, behind one pointer that is null while everything in it is empty. That is the obvious home for the LSP's parent VIF. Putting it there means adding it to LspExtras::Empty, so a port whose only extra is a parent VIF still keeps its block. Clearing it on detach goes through SetExtra. PortState has no such block, and I'd rather not put a whole extras struct on it for two ids. So I'm giving it a small PortChild struct behind a unique_ptr, with a ChildLsp() accessor that returns a static empty id. That way callers comparing or testing emptiness don't have to null-check.

In the accounting, the parent VIF's heap bytes move inside the extras branch of LspBytes. PortBytes counts HeapChunk(sizeof(PortChild)) plus both ids only when child is set. Callers elsewhere move to ChildLsp() and Extras().parentVifId. AnnounceChildPort resets child when both ids are empty rather than allocating an empty block. WithdrawChildPort dereferences child only after ChildLsp() is non-empty, so child is set at that point.

Tests should cover several things. A plain port and a plain LSP report smaller byte counts with no child and no extras allocated. A container port counts the PortChild chunk. Detaching an LSP whose only extra was the parent VIF frees the extras block.